The ADC stream tool's tests still assume the CSV appears at its final path while the run is going, and that a failed run always leaves a file. The tool now writes beside the target and gives it the target's name only at the end, so a run that fails before its first scan leaves nothing. The overflow and Ctrl-C tests must follow that behaviour. The code that starts the tool as a signalable child and waits for it with a time limit also belongs in the shared test support, so other tool tests can send Ctrl-C the same way.

The stream tests keep two private helpers in the fixture. `Spawn` builds an argv around `KAVRIX_TOOL_PATH` and calls `posix_spawn` with standard error sent to a file and standard output to /dev/null. `WaitChild` polls `waitpid` with `WNOHANG` every 10 ms, kills the child after a limit (10 seconds by default) and adds a test failure. Both are general and have nothing to do with ADC streaming. Other tool tests will want to interrupt a running tool too, and copying these helpers into each would be poor. The shared runner now has `SpawnTool(args, outFile, errFile)` and `WaitTool(pid, limitSeconds)`, so I drop the fixture copies along with the `<spawn.h>` include and the `extern char** environ` they needed, and include "support/ToolRunner.h" instead.

There is one difference to keep in mind. `WaitTool` does not call `ADD_FAILURE` on a timeout; it kills the child and returns -1. That is fine here because both callers compare the code with `EXPECT_EQ`, against 0 in the progress test and 130 in the Ctrl-C test, so a hung tool still fails the test, with the screen or the stderr text attached. `SpawnTool` takes an explicit stdout file. I pass "/dev/null". The shared version opens it with `O_CREAT | O_TRUNC`, and that is harmless for a device file.

The real cause of the test edits is the output behaviour. The tool now stages its CSV in a hidden file beside the target and renames it at the end. The Ctrl-C test used to wait until `fs::file_size(csv)` passed 4096 bytes to know the stream was running. Under the new scheme the target does not exist yet at that point, so that wait would always time out and `running` would be false. Instead I iterate `dir_` and look for an entry whose name starts with ".interrupted.csv." and whose size passes 4096. I check the prefix with `rfind(..., 0) == 0` so that only names that begin with it match. The rename only happens when the tool finishes, which is after the SIGINT, so the staged file should not vanish while the loop stats it. What follows the kill, the 130 exit code and the whole-row checks, is unchanged and probably still reads the CSV at its final name, which the interrupted run should now produce.

The overflow test uses the "instant" bench device, which can lap the ring before the tool's first read. It expects exit code 1 and the "ADC_ReadData failed: error 111 (ERROR_BUFFER_OVERFLOW)" message. It also compared the summary's scan count with the CSV's line count minus the header. If the overflow hits before any scan, there is no file now, so `ReadFile` on it cannot give a header line to subtract. I branch on `SummaryScans(err)`. When it is zero, I expect `fs::exists(csv)` to be false. Otherwise I keep the old equality. The comment above the test should say that "what came before" can be nothing.

Which branch runs depends on timing, so the test has to accept both outcomes rather than pin one down. What it must pin down is this. A run that failed with no scans leaves no file, not an empty one or one with only a header. A run that failed after some scans keeps exactly the rows its summary counts. The Ctrl-C case still shows that the stream was really running, seen through the staged file, before the interrupt.

The progress-on-a-terminal test only changes its wait call, and its redraw bounds stay the same. The fixture's `Run` still uses `popen` and keeps the `WIFEXITED` return that used to sit just above the helpers I remove. The `<fcntl.h>`, `<pty.h>` and `<signal.h>` includes stay for the pty and `kill` use. The `Clock` alias is probably still needed by `WaitUntil`, so I leave it.